The per-line fold data that the lexer host writes into the control's own store (fold start, fold kind, fold ends) is only checked on a freshly loaded text. Nothing checks it after the kind of editing people actually do: lines inserted or deleted, two lines joined, a large paste, undo and redo. If entries go stale or shift wrongly, the folding markers and anything else that reads this store would quietly disagree with the text. I want a test showing that, after each such edit and a refold, the store holds exactly what a fresh fold of the same text holds.

Today the only test of the wrapper's fold store is FoldDataGoesToTheWrapperStore. It attaches a lexer, styles a small text and checks a few values, such as GetFoldKind(0) being 39 and one GetFoldEndPos. That shows the data lands in the right place on a first fold. It says nothing about what happens when the document changes under an existing store. The store probably has to follow line insertions and deletions and be partly refolded, and bugs of that kind only show after edits.

Writing expected values by hand for a file of a couple of thousand lines after each edit would be fragile and unreadable. A better oracle is a second CScintillaCtrl in the same hidden frame, with a lexer attached the same way and fold.comment set on both. After every edit I copy the edited text into it, style it fully with StyleTo(-1), and compare line by line. The check covers the Scintilla fold level, GetFoldStartPos, GetFoldKind, and the list of fold ends. I turn the fold ends into a vector of key and value pairs on both sides, so that a missing list and an empty one compare the same and a mismatch prints readably. Comparing fold levels too means a disagreement in the levels is caught first, before the store comparison.

The text is 200 generated C items. Each one has a two-line block comment, a function with a for loop, an if/else with braces, and a trailing blank line, so there are nested folds of several kinds and comment folds. The edits go in a table of named std::function steps, each traced with SCOPED_TRACE:
- a brace and newline inserted at a line start, which shifts every level below it;
- two lines inserted in the middle of a line;
- lines 100 to 159 deleted;
- a line end removed, which joins two lines;
- a 600-line paste inserted two characters into line 1200;
- undo of the paste and of the join, then a double redo;
- line 2000 removed, which takes out whatever brace or statement sits there;
- everything undone.

The line numbers must stay inside the document after earlier removals. With about 2400 lines to start with, line 2000 still exists after the 60-line deletion.

The undo steps matter because undo restores text through a different path than typing does. The final full undo also lets me assert that the text equals the original string. That proves the table did what I think it did, and it ends the run on a known state that can be compared with the first fold. I call EmptyUndoBuffer after SetText so the full undo stops at the loaded text instead of emptying the document.

ASSERT inside the lambda only returns from the lambda, so the loop checks HasFatalFailure after each compare and stops. Otherwise one early mismatch would flood the output with failures that follow from it. Both lexers are detached at the end.

The test needs the functional, utility and vector headers added. Nothing else in this file changes. What it should pin down is simple: after any edit and a full restyle, the fold store and fold levels of the edited control match those of a fresh fold of the same text, line for line.